Multiline text that has its background mask turned on is drawn with no mask at all. Geometry lying behind it, such as a line running through the text, shows straight through the letters. A filled box in the mask colour should appear behind the text block, sized to the laid-out text and widened by the entity's background scale factor. When the mask uses the drawing background, or has no usable colour, it should be tagged as background fill. This matters because drawings rely on masks to keep annotations readable over busy geometry.

Today `mtext` reads `queryBackgroundFlags() & 1` and then does nothing in that branch. A comment says the mask is drawn after measuring, but nothing is ever drawn. The branch also sits before `mtextBody`, where the layout is first computed through `odgiLayoutMText`. So `mtext` has no width or height to size a box with. That ordering is the root cause. The measurement lives inside `mtextBody`, and so must the mask.

I'll add a small `TextMask` description and pass it into `mtextBody`. It holds whether the mask is on, whether it is background fill, its colour, and a scale that defaults to 1.5. `mtext` fills it in from the flags, from `queryBackgroundFillColor()` and from `queryBackgroundScaleFactor()`. Bit 2 of the flags, or a colour that is neither a true colour nor an ACI index in 1..255 (e.g. ByLayer/ByBlock), means the box is tagged as background. The other callers get a default, inactive mask: `mleader` and the feature-control-frame path in `entityBody`. I thought of measuring twice in `mtext` and drawing the box there. But that would run the layout twice and duplicate the attachment maths, so passing the request down is cleaner.

Inside `mtextBody`, once `lay` is known, I place the box from the attachment point. The column (left, centre, right) sets the x offset and the row (top, middle, bottom) sets the top. An out-of-range attachment falls back to 1. The box is widened on every side by `(scale - 1) * p.height`, with the scale clamped to 1..5. That keeps a huge or tiny factor from producing an absurd box. A non-finite factor keeps the default. The quad is emitted through `polygon` before the runs, so the text draws over it. I set `dl->traits.color` to the mask colour and restore `base` afterwards, so the runs still default to the entity colour.

Edge cases. An empty layout (zero width or height) skips the mask entirely. `polygon` may drop a degenerate quad, so I only flag the last primitive with `kPrimBackground` if `prims.size()` actually grew. That way I never tag an unrelated earlier primitive. Tagging as background assumes the renderer understands that flag. I should check that it paints such primitives in the view's background colour.

I leave mleader and feature-control-frame masks off for now. MLeader probably has its own mask settings, which are worth a look later, but wiring them needs different queries.

The test should draw a line crossing the text and an MText with flag 1 and ACI 3 fill, then render. Enough green pixels must appear to prove the box exists. Red pixels (the line's colour) must exceed a small count, showing the line survives outside the mask. They must also stay well below the line's full length, showing the part behind the box is hidden.